The save dialog can only write the currently open folder's page, in one of its styles. Users want to pick a catalogue type there and get an overview of the open folder's whole tree. Choosing it should not change the form the page's preview uses.

Right now Command3_Click asks getfilename for a path, and getfilename always stores ChosenForm of the dialog's selected filter as the session's output form. Command3_Click then calls savefileas. Once the dialog offers a catalogue filter, that flow would treat the catalogue as just another page style. It would hand ChosenForm a filter it does not describe, and the preview would then use that wrong form. So getfilename compares selectedNameFilter against CatalogueFileType, keeps the result in catalogueChosen_, and only sets the output form when a page type was picked. Command3_Click then sends catalogue runs to saveCatalogue instead of savefileas.

I keep the choice as a member flag rather than making getfilename return a richer result. This keeps the change small. The flag is set fresh on every accepted dialog, so a later page save is not stuck on catalogue. saveCatalogue still has to be written, and it uses makeCatalogue_. When no maker is set, it reports that no catalogue can be made. Tests should check that choosing the catalogue type leaves the session's output form unchanged, and that saving a page afterwards still goes through savefileas.